The history chart tests cover column spans and the hour and value readouts, but nothing checks the numbers the chart actually draws from a known history. Unit conversions, Beaufort forces, windchill and humidex, the dew point bounds, the barometer cut-off and the scale limits could all drift without any test failing. I want a test built on a small history made by hand, where each expected value is worked out independently from the chart rules. Each rule and each threshold should be pinned down, in every wind, temperature and rain/pressure unit, across several spans.

The chart test class today checks how spans map to columns, what the readouts print, and how hour text rounds (half to even, up to minute 44640). None of that reaches the values that `buildGraphRecords` puts into the bottom, top and direction records, or the limits it writes into `out.scales`. Those values depend on a set of rules with sharp edges: 11-minute wind means, unit factors, Beaufort bands, chill versus humidex at 20 C, the clamp of chill to the air temperature, the dew point bounds, the barometer cut-off above 1,200, and the gust and rain tops, which depend on how far back the span reaches.

I don't want to snapshot whatever the code produces now. That would only freeze today's behaviour, bugs included. Instead I'll build one record with `blank()`, filling every minute with 10 C, 50 %, 1000 hPa, no rain and calm from 90 degrees. Then I set a few minutes apart so that each one shows a single rule, and I work out each expectation by hand with a calculator for the powers and logarithms. Writing the arithmetic into comments next to the rows, such as 19.1796 F = -7.12246 C for the gusty cold minute, lets a reader check each number without running anything. I'll make it data-driven. Each row gives the span, offset, wind unit, Fahrenheit, inches and use-minimum flags, the minute, the series, and the channel or scale field. The record and the empty extra record are built once, as statics.

Ticking the "Use" minimum at -10 C makes the temperatures simple: in C they are drawn less 10, and in F less 14, since the floor is 14 F. The pressure floor for this flat history comes out at 975 with a top of 1,020, so barometer readings are drawn less 975. For the rows with the minimum unticked, the floor comes from the lowest dew point, the 1 % minute. In C it rounds down to -45. In F it is -47.45867 and is not rounded, and the top is that plus 80.

The edges are where the rows pay off. I want 20.0 C giving humidex next to 19.5 C giving an unclamped chill of 25.24592 C, and a calm 5 C whose computed chill lies above the air and below 20, so it takes the air's 5 C. Humidity 1 % and 106 % take the air, while 105 % goes through Magnus. A 1,250 hPa reading is drawn as 1,013, but in inches its 36.9125 is not above 1,200, so it stays: the cut-off is applied in the display unit. A 28.75 mph gust top becomes 30. Gusts placed 2,000 and 3,000 minutes back, and rain 9,000 minutes back and at index 5000, separate the 24-hour, 48-hour, 72-hour, 7-day and 31-day spans.

Nothing in the chart code should need to change for this. I'll declare the data slot and the test slot next to the existing ones. The test relies on existing helpers such as `columnMinute`, `chartColumns`, `historyEntries` and `NaN`.

For the lookup, the test asserts that every column of these spans is drawn, so `out.bottom.size()` equals `chartColumns`. It then finds the column whose minute is the one named, and fails with a clear message if that minute is not drawn in the span. The comparison uses a 0.0001 tolerance, and on failure it prints the actual value and the expected one to five places, so a drifting rule shows its number immediately.